The report test that checks the progress interval widening after a million sample points should keep testing the full enumeration's progress display. As the network algorithm takes on more tables, this test could end up on the network path and stop checking the enumeration output it was written for.

The test switches off every report section except CountPos. It builds a two-row table with seven columns, and every candidate second row counts as a sample point, so there are well over a million of them. It then expects the progress lines to appear at the wider interval. Nothing in the test says which algorithm runs. It depends on the engine's default choice, and I don't think that choice is stable any more. The network algorithm now keeps children on nodes and settles whole entries from sorted completion lists, so a table like this one probably gets handed to it. The enumeration's progress display would then never be produced.

I'll pin the choice in the test, not loosen the expected output. Setting engine.State().NetworkFrom to the largest std::uint64_t probably forces enumeration. The network test reads it that way too: it calls RunWith(t, max) for its "enumerated" result. This needs the limits header. The expected progress lines stay as they are. Other report tests that count sample points probably need the same look.